The packer decides whether an input can be read by looking its name up once and then reads it by looking the name up again. Content files are checked while inputs are collected but reopened while packing, and the source folder's AppIcon.bmp is tested for existence before it is read. A file swapped in between is used unchecked, and a FIFO given as an input makes the packer wait for a writer. The output name is also used as a bare path. Each name should be resolved once, reading only regular files that were actually opened, and refusing unsuitable output targets.

Today `readFile` calls `fopen` and then `fstat`s the stream to insist on a regular file. That already does the open before the check, so a FIFO blocks in `fopen` before `S_ISREG` can reject it. `readableFile` repeats the same open-and-stat in `collectInputs` only to close the file again. `ArchiveWriter::add` later opens `input.file` a second time with plain `open`, so what was judged readable and what gets packed can be different files. The icon path is worse: `access(F_OK)` on the candidate, then a later `readFile` on the same name. In `packInstaller` the output goes straight to `FileBeside::create(o.output)`, and nothing in between looks at what the name reaches.

The cause is the same in each place: the path string is resolved several times, and each lookup is treated as describing the same object. The fix is to resolve once and work from the result. The shared helpers already offer this, probably: `readWholeFile` and `openFileToRead` open a regular file without waiting on a FIFO and give a reason string, and `FileWay` walks a name once for a stated use. So `readFile` becomes a thin wrapper that keeps the "cannot read 'X': why" message shape. `readableFile` goes away. `add` opens through `openFileToRead`, and if the following `fstat` fails it records `strerror(errno)`, closes the descriptor and reports in the same form.

I could keep a pre-check in `collectInputs` by opening through the new helper and holding the descriptor until packing. That means carrying open descriptors across the whole input list, possibly many of them. Instead I drop the early check. An unreadable content file now refuses the output during packing. Since the archive is written beside the target and only renamed over it when whole, the target is left alone either way. I should confirm that the beside file is removed on that error path. The comment in `collectInputs` says this outright.

For the icon, I read the bytes into `bmp` at the point where the icon is chosen, not later, though the walk that decided "there is an icon" and the read each look the name up. "Missing" has to be exact. The walk succeeds and finds nothing, or the walk fails only because a folder on the way is missing (`kFileFolderMissing`). Any other walk problem is treated as present, so `readFile` reports it rather than the icon being quietly skipped. An explicit `o.icon` is read in the other branch, which keeps the same error message.

For the output, I walk `o.output` once with `FileUse::kWrite` and report `target.why()` on refusal. If the entry exists but is not a regular file, it is refused through `fileProblemText(fileTypeProblem(...))`. `FileBeside::create` then takes the walked `FileWay`, so the temporary file is made, and later renamed, in the folder the walk reached. That needs a `create` overload accepting a `FileWay`, which I have to check exists or add, along with the header includes for these helpers.

Tests should cover several cases. A FIFO as a content file or icon returns an error promptly instead of hanging. A directory as the icon or as a content file is refused with the reason text. A source without AppIcon.bmp packs with no icon and no error. An unreadable content file fails the pack and leaves an existing output file untouched. An output path that names a directory is refused before anything is written. The messages should keep the "cannot read '…': …" and "cannot write '…': …" prefixes.